Several source files no longer match the project's automatic formatter. Some lines run past the column limit, others are wrapped where the formatter would join them, and an initializer list of code points does not follow its aligned-column style. A format check, or anyone running the formatter, would produce unrelated churn. The code should be brought into line with the formatter's output with no change in behaviour.

In the font file, the long line calling std::stable_sort in Font::Load goes past the column limit. The brace list of extra code points in Repertoire is wrapped at twelve items on the first line and ten on the second with single spaces, while the formatter wants aligned columns. In the other files, GuiLayer::ZSort also runs too long. Cursor::HandleText and Cursor::DrawText2 are broken where the formatter would fill the first line further. These lines probably date from before the formatter config was applied, or were edited by hand afterward.

I want to take the formatter's own output, not hand-wrap each line. Hand wrapping would just drift again on the next run. The only risk is changing meaning by accident, so the code point list must keep the same values in the same order. After reflow it runs from 0x152 to 0x2122, now with 0x2019 starting the second line. The stable_sort lambdas and comparisons stay the same, so glyph packing order and Z ordering do not change. No test needs behavioural changes. Running the formatter check over these files should show no differences, and the existing font and GUI tests should still pass. Other files may need the same pass, which is worth checking.